The Utils file helpers have turned into a catch-all. Next to the file-copying, saving and listing functions they also hold INI settings merging, the number formatting used by the pricing settings, and e-mail address validation. None of these three deal with files. Because of this, the header's promise of "small file and settings helpers" no longer says where anything belongs. Please regroup these helpers by topic. The settings-related helpers should sit with the workspace and its settings stores, and the file module should contain only file work. Behaviour and signatures must not change, so callers keep working.

The utils source file currently holds lastError/setLastError, the file helpers such as withTrailingSlash, replaceFile, readTextFile, listBaseNames and listEntries, and three functions that don't fit with them. mergeSettings merges INI keys through QSettings and treats a "-name" key as a removal of "name", including the "group/-key" case. numberText formats with two fixed decimals. isValidEmail matches a static QRegularExpression. These three are the only reasons the file includes QSettings and QRegularExpression. They belong with the workspace code, which already deals with QSettings, the app settings and the account.

The simplest fix is to move those three bodies unchanged into the workspace source and move their declarations into workspace.h under a settings-stores heading. The alternative is a separate settings file, but the workspace module already owns the settings objects, so adding a third place seems worse. After the move, the file here can drop its QSettings and QRegularExpression includes, and the workspace source gains QRegularExpression. I also want to split the Utils namespace here into an error-reporting block and a "Files" block, so the layout matches the new header comment, which points readers to workspace.h, windowgeometry.h, cloud/cloudstore.h and exchange/ziputils.h. The lastError comment should list its actual reporters: copyFolder, zipFolder and unzipCloudData.

Every caller of mergeSettings, numberText or isValidEmail that only includes app/utils.h now needs app/workspace.h, and the test file is one of them. While in the cloud store code I'll qualify appSettings() and account() as Utils:: so the lookups are explicit. Tests should check that mergeSettings still removes grouped "-key" entries, respects overwrite=false and reports a missing source file. numberText should still give two decimals with a "." separator, and isValidEmail should keep accepting and rejecting the same addresses.